The phone transcript checker only knows the exchange kinds it already handles. Now that message storage is read with a single whole-storage listing command, recorded phone transcripts need to say what a listing reply should yield. The checker should accept three new expectations. One says a reply is a complete listing of exactly N messages, all of which import. One says the listing is refused or broken and must not be taken. One says a given slot in a listing imports as an exact sender number and text. Without these, listing behaviour against real phone bytes goes untested.

The checker reads each expectation's kind word and compares the framed and shaped reply against it. Storage counts, for example, are checked through ParseCpmsCounts. There is no branch for a "+CMGL:" listing, so a transcript line asking about one falls through to "unknown expectation". The document side is gaining ListStorage, which sends "AT+CMGL=4" and hands each listed slot to the same import as a slot-by-slot "+CMGR:" read. Transcripts recorded from real phones are the natural place to confirm that the listing parser, ParseCmglListing from the new cmgl_listing header, copes with what phones actually send.

For `listing N` I require that the exchange completed, that the shaped status is 1 (a final OK), that the text parses, and that it yields exactly N slots. Each slot's m_strReply goes through CSmsPdu::ParseCmgrReply with CMGR_IMPORT into a CCollect. I check that the collected count is also N, because a listing that parses but carries an undecodable PDU should fail too. That goes beyond the document's rule that a listing must name at least `used` messages. I fold `nolisting` into the same branch. There the only failure is that a listing was taken at all, which covers an error reply, a cut-off reply, and garbage.

For `listed INDEX "number" "text"` I parse the listing without insisting on status. I import only the slot whose m_nIndex matches, then demand exactly one import, exactly two quoted words, and UTF-8 equality of m_number and m_text. This pins the pairing of an index header with its PDU. That matters because ListStorage sorts slots and TakeSlot deletes by index, so a misattributed PDU would delete the wrong message. I use "ME" as the storage for both; the storage name should not affect parsing here.

Edge cases the transcripts should cover: an empty listing with OK, which should count as `listing 0`; a slot 0; a listing with a trailing ERROR; and a reply truncated mid-PDU, which should be `nolisting`. I also update the header comment so authors of transcript files know the three new expectation forms.